The ARP button on the DW5 program screen does nothing useful. It never builds an arpeggiator editor, so one only appears if it already exists, and that editor does not hear its panel's EXIT or events. ARP on this screen should work the same way it does on the ordinary program editor: open a full-screen editor for the channel, exit cleanly, and stay in sync with the program's arp segment.

ProgramEdit::openArpEditor already does the full job. It sets the engine's arpTargetKind to 1 and arpTargetIndex to the channel. It makes an Edit_Arp when none exists, adds it as a child, and hooks its exit button and change broadcaster to the screen. Then it sizes the editor with setScreenBounds and shows it. ProgramDW5Edit sets the same target but only shows an editor that already exists. It holds that editor as a plain juce::Component, so it cannot reach the panel. Copying the block a second time would let the two screens drift apart. So I'm moving the open sequence into a free function next to Edit_Arp, with the screen, the engine, the channel and two listener references as parameters. ProgramEdit then only calls it and hides its own EXIT, buttons[0], as it does today.

ProgramDW5Edit needs more than the call. Its member becomes std::unique_ptr<Edit_Arp>. dovButtonClicked has to close the editor when the panel's exit button is pressed. changeListenerCallback relays the panel's events. closeArpEditor removes the change listener before retiring the editor. Layout should use setScreenBounds. The arpSegmentCode case reloads the program's segment into the panel. Switching channels closes any open editor, since the editor belongs to the channel it was opened for. Tests should pin down that ARP twice reuses one editor, that EXIT restores buttons[0], that a channel change drops the editor, and that the target fields match the channel.